The highlight overlay and the smooth-shaded terrain path each build the index list for a block's triangles with their own identical copy of the same loop. Whenever one copy changes, for example in how triangle corners are ordered or narrowed to 16-bit indices, the other has to be found and changed the same way. If they drift apart, the highlight overlay stops lining up with the terrain under it. I want a single shared place that produces the per-block corner index list, used by both drawing paths, with no change to what is drawn.

Right now `compileHighlightList` and the smooth-shading branch of `emitTerrainBlock` both declare a `GLushort corners[kTrianglesPerBlock * 3]` buffer. Each then loops `k` from 0 to `geometry.trianglesPerBlock`, reading `geometry.blockTriangles[block][k]` and writing `first`, `second` and `third`, cast to `GLushort`, into three consecutive slots. The two loops match character for character. The indices go with the per-block vertex arrays, and in the terrain path those are `vertexPositions`, `vertexNormals` and `vertexTexCoords` for that block. The highlight must stay exactly aligned with the terrain, so the two index lists have to keep agreeing.

I'll add a file-local helper, `cornerIndices(geometry, block, corners)`, next to `recordOf` and ahead of both callers, and replace each loop with a call to it. The caller still owns the stack buffer, so no allocation moves and the buffer size stays tied to `kTrianglesPerBlock`. I considered returning a `std::array` or a vector. That would change how the callers hand the pointer to the draw call and adds nothing here. A plain output pointer matches the GL-style code around it. The helper writes `3 * geometry.trianglesPerBlock` entries, so it depends on `trianglesPerBlock` never exceeding `kTrianglesPerBlock`. Both callers already made that assumption, and it probably deserves a look wherever the geometry is built. The narrowing cast is unchanged, so vertex indices above 65535 would still truncate, as they do today.

Nothing else has to change. The flat-shading branch of `emitTerrainBlock` doesn't build this index list, so it stays as it is. Behaviour is meant to be identical. A useful test builds a small `BlockGeometry`, calls the helper for a block, and checks that the output is exactly the first, second, third triple of each triangle in order. A rendering or regression check should also confirm that highlight and smooth terrain still produce the same draw indices for a block.